The source layout is inconsistent across the project. Some one-statement `if`s put their body on a separate line and others don't. Tables are packed unevenly, and some lines run too long. I want every file to follow one consistent, machine-enforced style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, `ELineError::Worded` spreads each guard over two lines: a short `if (!FSubject.empty())` and `if (!FReason.empty())`, each with its body on the next line. The `kWhat` message table packs entries three or four to a line with no alignment. Other files have the same pattern: simple early returns and `continue`s in the simulator and parsers sit on two lines, while the `LoadLibraryA` failure throw sits on one overlong line. Rather than hand-tune each spot, I want the formatter to apply a single rule everywhere. Short `if` bodies fold onto one line, and anything past the column limit wraps. That gives the `kWhat` table two aligned columns.

This is purely whitespace. The important edge is the `kWhat` array: its strings and their order must stay exactly as they are, because entries are probably looked up by `TLineFault` position. `Worded` must still produce what, then " subject" if present, then ": reason" if present. Existing tests of the error wording should pass untouched. A check that the formatter reports no diffs would keep the style pinned.